Saving the browse grid to CSV takes a file-name callback inside the core logic, so the core decides when the save dialog opens. The core should take a plain file name, with the window asking for one only when a save is allowed. The browse-page button bindings should also stop depending on widget-name strings.

Right now `GridSaveToFileClick` takes a `std::function` that opens the save dialog. It first checks that the grid has rows and that `browser.loadedSize` is non-zero. If not, it shows "Load SBP first !" and returns. Otherwise it calls the callback, and an empty name means the user cancelled. Tying the dialog to the core makes the tests pass lambdas around. I want to split it. One core function answers whether a save is allowed and shows the message when it is not. The save function takes a string, returns on an empty name, and repeats the allowed check so callers cannot bypass it. The window checks first and only then calls `askSaveCsvFile`. The test should pin down that an unloaded program gets the message from each call. It should also check that an empty name produces no events and that "x.csv" logs the file creation and shows "x.csv saved.".

`bindRows` currently looks up each control by name with `findChild`, and silently skips the row when the lookup fails. So a renamed widget would just leave its button unbound. If the row holds the `QAbstractButton*` itself, such as `ui_->Load_SBP`, a wrong name becomes a compile error. `HandlerRow` and the other rows still need updating to match.